The CLI prints package data straight to the terminal: tracking numbers, carrier names, labels, event descriptions and locations. Some of this text comes from carriers or was typed or imported by users, so it can hold control characters or escape sequences. Today those go out raw. They can garble the table layout, move the cursor or recolour the terminal. The package list, the package detail view, tracking results and error messages should show such text in a visible, harmless form, and the list's columns should still line up.

Right now printPackageTable measures column widths from package->trackingNumber() and package->carrierDisplayName() as they are, pads with leftJustified, and appends package->label() raw. printPackageDetails writes the tracking number directly and sends every row value and each event line (status, eventDescription, location) through `out` unchanged. Any control character in that data reaches the terminal. The same is true of the tracking result printer and of fail() in the command layer.

I want one helper, visibleText in base/visibletext.h, that turns a string into its printable form. I will apply it at the points where data meets the output stream. Sanitising at storage or import time would not be enough. It would miss data already saved and text that arrives live from carriers. It would also change what the model holds, and the GUI and JSON output probably rely on the raw value.

The width calculation needs care. If visibleText makes a string longer, for example by replacing one control character with a multi-character escape, then widths measured on the raw text would misalign the columns. So I compute numberWidth and carrierWidth from the visibleText result, and I pad that same result. Status names come from TrackingStatuses::displayName, which is our own text, so I leave those alone. The trailing-space trim for an empty label still works, because visibleText of an empty string is probably empty.

In printPackageDetails, wrapping the value inside the `row` lambda covers label, carrier and the other rows at once. The event loop builds a line and converts it once before writing. The em dash separator is ordinary printable text, and I assume visibleText leaves printable non-ASCII characters as they are. It still needs a check that it does.

The tracking printer and fail() get the same treatment, so error messages that quote user input are covered too. Tests should cover a few cases. A label or tracking number containing ESC or a newline must print in visible form on a single line. The table columns must stay aligned when a field's visible form is longer than its raw form. Ordinary text, including accented characters, must come out unchanged.